The EL-saturation path decides "is the ontology inconsistent?" in two places, and each does it its own way. Realization checks the global flags up front and then looks for unsatisfiable individuals inside its per-individual loop. Instance queries use their own private helper. The two should share one definition of saturation inconsistency, so that realization and instance queries cannot drift apart on when to report Inconsistent.

Right now realize_by_saturation checks top_is_bottom or inconsistent on the AboxElResult. It then walks the individuals, and if an individual's saturation node is set in result.unsat, it returns inconsistent() from inside the loop. The instance-query file has a file-local saturation_inconsistent that tests the same two flags and then scans every entry of individual_ids for an unsat bit. The two agree today, but only by accident of duplication. The realization version also has a quiet dependence on order: the unsat test sits before the anonymous-individual skip, so an anonymous individual below ⊥ is still caught. Moving the logic somewhere shared must keep that coverage.

I'll move the helper into an internal header under individuals, in the individuals namespace, and call it in both places. In realization, the upfront call replaces the flag check and the in-loop unsat test goes away, because the helper already scans all of individual_ids. That gives the same coverage as before. It also means we never build partial type lists before bailing out. Tests should pin that an ontology where only an anonymous individual is unsatisfiable, and one where a named individual is, both give Inconsistent from realization, instances_of and is_instance_of alike.